Bringing the sinks back up in this test fixture is done with its own hand-built shell command, a copy of how the control script spawns them. The two copies can drift apart and the quoting is fragile. The restart should go through the same control script as the fixture's other actions, fail when the script fails, and still wait a bounded time for the sinks to report ready.

Today `startSinks` deletes a `sinks.pid` file in `state_`. It then builds a `setsid bash -c` line by hand that launches `helper_` with `name_` and a hard-coded `DeskSpeakers:2`, writes its output to `sinks-again.log`, records `$!` in the pid file and waits. It polls up to 500 times at 10 ms for the log to read "ready" and for the pid file to be non-empty. Every other action goes through `run`, which calls the script with the action, `state_`, `name_` and `helper_`, and discards the status. So the spawn details live twice, and only the script's copy is the one meant to be kept correct. I make `run` return the `std::system` status, which the other callers can keep ignoring. `startSinks` then calls the script with a sinks action and returns false on a non-zero status. It polls only the log, since nothing here reads `sinks.pid`; the signalling code reads `jackd.pid`.

The script still needs a look, and probably a new action. It has to start the helper detached, so that `run` returns instead of blocking on it. It also has to write `sinks-again.log` fresh on each start. The old redirection truncated that log at spawn, and if the script only appends, a "ready" left over from an earlier start would end the wait too early. A test should check that `startSinks` returns true once the sinks come back, false when the script exits with an error, and false when "ready" never appears within the bound.